When a hotkey is registered through KDE's global shortcut service, the shortcut name it computes should follow the keyboard layout KWin actually types with. Today it relies on KWin's D-Bus layout list. KWin reads the user's KDE keyboard settings itself and reports which layout is in use only while several are set. As a result, the stored shortcut can miss the real key. The test should drive the layout the same way users do.

Today activeLayout asks org.kde.keyboard over D-Bus for getLayout and getLayoutsList and takes the short name at the active index. KWin builds its keymap from the kxkbrc settings under XDG config, though, so the accurate source is that file. When Layout/Use is off, the keymap comes from system defaults. I am switching the service code to read kxkbrc, including VariantList, and to keep getLayout only for picking the index. That means this test can no longer steer the layout through XKB_DEFAULT_LAYOUT. That variable is probably never consulted now that the code takes the layout from KDE's settings.

In hotKeyThroughKdeService, the temporary home is already set as XDG_CONFIG_HOME, so I write kxkbrc there with QSettings in IniFormat. I set Layout/Use to true once, then set Layout/LayoutList to each table row's layout before registering. With a single layout and no KDE keyboard service running in the test, getLayout probably fails, so the index falls back to 0 and picks that one entry. The test should keep pinning down the "de" and "us" rows, for example that key 25 with Shift+Ctrl stores "Ctrl+)" under the de layout.